Money formatting reads the owner's chosen currency from the process-wide preferences. This makes it hard to test: the tests must change global state and reset it afterwards. Callers should say which currency setting applies, so that formatting stops depending on hidden global state.

Today chosenCurrency() reaches into ProcessObjects::preferences().currency. formatMoney and priceDisplay both go through it, so any screen or test that formats a price depends on that singleton. The format tests show the cost. They set the currency on the global preferences and need a cleanup() slot that calls resetAllInMemory() after every test. I want the currency setting passed in explicitly. I will drop chosenCurrency() and have formatMoney and priceDisplay take a const CurrencySetting&. A forward declaration is enough in the header. The implementation then includes the currency setting header in place of the process objects and app preferences headers.

Callers need updating. The insurance screen, for example, should get the setting from its services' preferences and pass it along. Other callers probably need a look too. priceToEditText has nothing to do with currency and keeps its signature. The tests should build a local CurrencySetting, check that the default shows "£", then switch it to EUR and CHF. They should cover negative amounts ("-€5.00") and a missing price staying none, with no global reset needed.